When a game is loaded from a savegame, the computer opponents forget where their unit-name counter stood. Their next unit names start again from "Unit<side>0", so a new unit can get the same name as a unit that is already on the map or waiting in a factory queue. After a load, each opponent should go on naming units from just past the highest number its own side already uses, counting cargo and queued builds as well. Names that do not fit the pattern, and other sides' units, should be ignored. A side with no numbered units should start at 0.

Today cAIOpponent::MakeUnitName builds "Unit" plus the side's name plus counter_ and then increments counter_. Nothing puts counter_ into the savegame. After load_savegame_text, the opponent either keeps whatever count it reached in this session or starts from 0 if it is new. Neither value has anything to do with the names the loaded units carry, so a name can repeat, and names probably need to be unique for scripts and orders to find units. The test needs both cases. A counter that was run ahead to 30 has to fall back to 12, and a savegame with no numbered units has to reset it to 0.

I don't want to add a new savegame line for the counter. The names already on the map hold the information, and older savegames would still be wrong. Instead I recompute the counter lazily inside MakeUnitName. The opponent remembers the level id it last counted against, and the constructor sets that to the current id. As I understand it, a loaded level gets a new id, so when the ids differ I scan every environment and look at this side's objects, their cargo and their get_queue_names(). The next number is one past the highest match. A missing level, or a level whose id hasn't changed, leaves counter_ as it is.

To match, a name must be exactly "Unit<side>" followed by one or more decimal digits. So "UnitVAV2x40" doesn't count, and a bare prefix doesn't either. If the value reaches UINT32_MAX I reject it, so that adding 1 can't wrap around. Other sides' units are skipped even when their names happen to share the prefix, as "UnitVAV290" on Enemy does. The test also pins down that a side with no units starts at UnitDavozad0, that a queued name like UnitVAV211 pushes the next name to 12, and that the counter keeps going after that (13).